Every tavrin subcommand parses its own arguments and prints its own usage text, so they disagree. Some accept `--` and some don't. Some reject unknown options with a usage message and others differ in wording or exit status. `--help` is handled in each one separately, and the refusal to overwrite an input is worded per command. `import-breakdown` should behave like the other subcommands: the same option handling, help and usage errors, and the same check and wording when `--out` names one of its inputs. Users should get one predictable command line across tools, and maintainers should stop copying the same loop.

Right now `RunImportBreakdownCommand` takes `argc`/`argv` and walks them itself. It uses `KindOfArgument` to tell operands from options and honour `--`. It maps `--out`, `--scene`, `--map` and `--track` to pointers through a chain of `strcmp`s, and complains when a value is missing. It prints `importUsage` for `--help` or `-h`, and rejects a second operand or an unknown argument. Its local `UsageError` forwards to `SubcommandUsageError` with the hand-written usage string. The export and info commands each carry their own copy of that loop. Info's copy even prints its own usage lines and returns 2 directly, so the commands have drifted apart.

The way out is to describe the command instead of parsing for it. A `CommandSpec` holds the name, the synopsis, a one-line summary, the detail text, an `OptionSpec` table (each option with its value count and a phrase describing the value) and the operand name "BREAKDOWN". The shared parser then hands the runner an `Arguments`, from which it reads `arguments.operand` and `arguments.Value("--out")` and so on. The runner becomes static and is reached only through the spec.

`UsageError` now takes the spec, so any errors the runner still raises itself print the same synopsis the parser would. I considered keeping a thin per-file wrapper around `UsageError`, but passing `importBreakdownCommand` directly keeps one path and no local helpers.

What stays in the runner is only what the parser can't know. `--out` is required, and no file name may be empty. `--track` must be exactly "1" or "2", and the default stays 1.

The runner dereferences `breakdown[0]` with no null check. That is only sound if the shared parser refuses to call a command that names an operand when none is given, and refuses a second one. I still need to confirm that in the parser. I also need to confirm it covers the other checks the old loop made: a missing value after an option, an unknown option, `--` ending options, and `-h` alongside `--help`. Otherwise this command quietly loses behaviour.

The overwrite check changes in the same spirit. The old code built a list of path strings and called `FindSameFile`, then formatted its own "Can't save over %s: it is the input %s". Now each file is a `NamedFile` carrying its role, "the input" or "the scene". `OutputsMayBeWritten` is called with `OutputAsGiven` and writes the reason into `why`, which the runner prints after "tavrin: ". The GUI's put path moves to the same rule, so the wording is shared rather than duplicated. Because `why` is now needed before the map is loaded, I declare it ahead of the check and reuse it for `LoadMouthShapes`. The rule that nothing is read before every input is checked still holds, since the check comes before any loading.

The other subcommands need the same treatment, and the top-level dispatcher has to learn to find commands by their specs. The header that declares `importBreakdownCommand` has to replace the old `int RunImportBreakdownCommand(int, char**)` declaration.

Tests should pin down several things. A missing operand, a missing `--out`, an empty name and a bad `--track` each give a usage error naming import-breakdown. `--out` equal to the breakdown, the scene or the map is refused with the shared message, including through a different path to the same file. `--help` prints the spec's text and exits 0, and a normal import still reports its key count, track and frames.